The synthetic camera used to test the screen readers is too clean. It models pose, noise, JPEG and exposure, but none of the faults a real phone camera adds. Those faults are moiré from the screen's subpixels, lens distortion, vignetting, colour fringes, off white balance, a reflected lamp, motion blur, and frames torn by scan-out. Without them the readers are never tested against the pictures they will actually meet, and warnings or blends may be misjudged.

Today the Camera struct holds noise, JPEG quality and exposure. Besides single frames, the header offers only Blend, which mixes two frames by weight to stand for one exposure spanning both. I want each real fault to be a field on Camera that is off at its default, so existing scenes render unchanged. The faults are moiré, barrel distortion, vignetting, a chromatic shift of red right and blue left against green, white-balance gains per BGR channel, glare with a centre given as picture fractions, and sideways motion blur. A torn frame is not a camera property, so it gets a sibling of Blend: Tear, which takes rows above a given row from the first frame and the rest from the second. Keeping it a plain function, like Blend, lets tests build torn inputs directly. The torn row must lie within the picture's height.

The implementation file has to apply these faults in MakeScene. The readers should probably change too. Chromatic fringes can look like red "Warning" text, and tears or noise can leave log lines half inked in a way that is not a two-frame blend. Tests should pin that defaults leave output unchanged, that Tear splits at exactly the given row, and that readers refuse or stay silent rather than misreport under each fault.